Long remote messages, such as air conditioner codes, are never recognized by the analyzer. The frame decoder does not claim them, so they appear only as unknown runs of raw values. Nobody can read their bytes, see which bits change between presses, or find the checksum.

The analyzer should pick long messages out of the values no frame took. It should show them in the text, JSON and irtick-sim output, and add a `--diff` view that sets the messages of each shape side by side, marks the bytes and bits that change, and names the checksum that holds.

Right now `ReportStreamEvents` switches on the event kind. A frame is counted and shown; an unknown run is counted and shown as raw values. Anything the frame decoder cannot place ends up as an unknown run, and long messages are exactly that. So a whole message prints as a wall of interval values with nothing to say where it starts or what its bytes are.

I want a message reader layered over the unclaimed values, not a new event kind inside the stream analyzer. That keeps the stream analyzer about frames only. Message reading, the shape records and the checksum search stay on the report side. Every non-frame event's `unknown` bytes go to `FeedMessageReader`. Probably only frame and unknown events reach this loop, but I should check, because the old `default: break` is gone and any other kind would now feed its `unknown` field. A frame goes through `BreakMessageRun` first, since no message continues across a frame. What the reader settles comes back as `MessageEvent`s. Found messages go to `ShowMessage`; leftover values become an `UnknownRun` that is still counted and shown as before. The unknown output therefore shrinks to what no message took, instead of vanishing.

A message can also end on silence or at the end of input. In live mode the read loop already calls `MarkStreamSilence` when a read returns nothing. Last in that branch, after `NoteSilentStart`, it should call a new `ReportSilence`, which marks silence on the message reader and shows what settles. `EndCaptureReport` must call `FinishMessageReader` before the per-form summary. That ordering also lets the diff form print its table there, from the shape records, through `PrintMessageDiff`. `BeginCaptureReport` resets the message count, the reader and the shapes, so a second capture does not inherit the first one's half-read message or its shapes.

Each form handles a message its own way. Text calls `ShowHeldFrame` before printing, so a held repeat frame is not printed after a message that came later. JSON prints a message object. In the sim form a message is a press of its own. `WriteSimItem` flushes any pending frame item, the pause goes in only if some item was already written, and the message becomes one `us:` item. The diff form prints nothing while reading, and the histogram form ignores messages too. Both counting and the shape record happen before the form switch, so the diff view and the JSON summary see every message.

There are limits. `FindShapeRecord` returns nullptr once `kMostMessageShapes` shapes exist, so `CountMessage` and the print functions must accept a null record. The diff keeps only the first `kMostDiffLines` lines per shape but still counts the rest. The usage text gains `--diff`, and `--json` now lists message objects. The header needs the new form enum value, the option wiring, and the message reader and checksum includes.

Tests should pin down several cases:
- A frame arriving mid-message splits it, and the values before it still come out, either as a message or as an unknown run.
- Live silence flushes a pending message without waiting for the next data.
- End of capture flushes a trailing message, and in diff form the table prints only at the end.
- In sim output a message after frames gets exactly one pause, and a message first gets none.
- Two captures in a row do not share shapes or counts.
- Values around a message still show up as unknown runs with correct start positions.